When two entries are merged, the KDBX extras of the winner, the loser and the base are each copied in full just to be read. These extras can be large, for example custom data and autotype settings. Merging should read them in place, without the extra copies, and give the same results.

Right now extras_of returns a KdbxEntryExtras by value. For a null entry, or one with no kdbx_extras, it builds a default object. merge_parts calls it three times, for winner, loser and base, so every merge copies all three extras structures, with their containers and autotype data. It then also copies the winner's into me, and that copy is the only one it really needs. The other three are only read: they are compared part by part through kExtrasParts and used as sources.

I'll make extras_of return a const reference. The empty case then needs an object that outlives the call, so I'll use a function-local static const default instance. Returning a reference to a temporary would dangle. The static is immutable and initialised once, so sharing it is fine. I'll keep me as a real copy of we, since it gets modified. I should check other callers of extras_of, including same_extras_parts users, for any that store or mutate the result. A test should merge entries where the winner, the loser or the base lacks extras, or where base is null. It should confirm the merged extras match what we got before.